If a stateEvent listener calls bleDisconnect() while handling the "connected" state, the bridge still uses the notification pump that the disconnect just dropped. It can crash or keep streaming data after the disconnect. Disconnecting from inside that event should work cleanly and leave the bridge disconnected.

In bleConnect, a raw pointer named started is kept to the new NotificationPump, the pump is stored in m_state.pump, emitState("connected") runs, and then started->start() is called. emitState runs stateEvent listeners synchronously. If one of them starts bleDisconnect(), that probably resets m_state.pump and destroys the pump before emitState returns, so started dangles and start() runs on freed memory. I'll make started a QPointer, which needs NotificationPump to be a QObject (worth confirming), and call start() only while it is still alive. Starting the pump before emitting "connected" would also avoid this, but then notifications could arrive before listeners hear "connected".

The test connects a listener that calls bleDisconnect once, on "connected", and runs that task to completion. After clearing data and advancing time 500ms, it checks that no data arrives, the virtual sensor is no longer linked, and the last state is "disconnected" with no message.